Each front end (the Win32 window, the Qt window and the HTML markup) converts a twips rectangle to pixels on its own, one field at a time. I want a single shared conversion for whole rectangles, so every back end places controls in the same way and the per-field conversion is not repeated.

Today the header has only twips::toPixels(int), which divides by perPixel (15). The header comment says toPixels is the only place where twips become logical pixels, but each caller spells out the rectangle fields itself. The Qt helper builds a QRect from four separate calls. The HTML placement() goes through a pixels() helper that converts and formats in one step. The Win32 code calls scaled() four times per control. I'll add a pixel-rectangle struct with the same four fields as RectTwips, and a toPixels overload that takes a whole RectTwips. The overload goes inside the twips namespace, and the namespace moves below the struct definitions so the overload can see them.

A different-named function would also work, but an overload keeps the same vocabulary. Callers then need updating. Win32 gets a scaled(RectTwips, dpi) that converts first and then applies MulDiv, so rounding stays the same as before. Qt and HTML unpack the new struct. The HTML pixels() becomes a plain formatter. A test should check that the rectangle overload matches the scalar conversion field by field, including the truncation for values that are not multiples of 15.